The bracket screen opens maximised. When the operator restores it, it drops to a small default size, and the competitor names on the board shrink with it. A restored window should instead keep a size close to the screen, so the names stay as large as when maximised. The same holds where no window manager maximises the window.

Right now FirstBracketScreen only calls setWindowState(Qt::WindowMaximized). It never gives the window a normal geometry, so restoring it falls back to whatever size Qt picks. The BracketBoard probably scales its names to that small area. A window manager that ignores the maximised state shows the same small window. I'll give the window a normal size and position before it is shown. That size is the screen's available area, less the frame and a title bar's height, and the window sits at the area's left, below the title bar. This keeps the title bar on screen whether the window manager reads the position as the frame's corner or as the client's. I'm putting this in the platform window placement code as sizeToScreen, next to placeOnScreen, rather than reusing placeOnScreen. That function centres and may shrink the window; it doesn't fill the screen.

If window.screen() returns null, the function does nothing, so the current behaviour stays. SecondBracketScreen has the same maximised setup, so it needs the same call. A test should check that, before show, the window's size and position match the available area less those margins, while the maximised state is still set.